Several lines in the simulator's main function are too long, or are wrapped in ways that do not match the rest of the project's formatting. A formatter pass over the whole project should leave this file consistent with the others, and its behaviour must not change.

Two error outputs in main are affected. The first is the rules message about NUMARA[:İŞLEM] and --slow. It is a single line that runs past the column limit the other files now follow. The second is the port error. It breaks at a different point than the formatter would choose, after "numaralı port dinlenemiyor: " rather than after the port value. Other files are being reflowed to the same width, with long call arguments and chained expressions moved onto continuation lines. Their includes are also re-sorted. So I am applying the formatter's output here too instead of hand-tuning the breaks. That keeps later formatter runs from producing churn.

Nothing semantic changes. The strings, the stream order, Qt::endl, and the return codes 2 and 1 all stay as they are. Only the position of the line breaks within each streaming expression moves. Any test that checks stderr text should pass unchanged. The main check is that a build and a format-check run come out clean.